When a second order for a customer finds that customer's open delivery note and joins it, the note's registration as a document of the run can be refused by the database. In that case the run should end with exit code 3 and report "scrittura rifiutata". The note must stay exactly as it was: the order's note text is not appended, its total does not change and it gains no detail rows. Once the write is accepted again, a recovery run followed by a normal run should put the order into that same note. Nothing may be left pending, on either engine.

The existing refused-write suite covers an order lock that cannot be released, but not the path where a run reuses an open note and then fails to register it in DocDaElab. On that path the run probably touches the note before the registration. For an order flagged EvasioneNota = 'S', that means appending its Nota and folding its lines into the total. If the registration insert is then refused, the note can be left half-updated: it carries a note text and a total from an order that never got in. I need to check the order of those writes and whether they share the transaction or rollback that the registration is part of. The failure has to leave the found note unchanged, not partly edited.

The test I want builds on that. Customer 6 gets a first order (art(1), 2 at 38.25), and a clean run creates the note. I snapshot every DdtTest row. A second order for the same customer (art(3), 4 at 12.5) carries EvasioneNota and "Consegna al mattino". With the DocDaElab INSERT refused under the "registrazione" label, the run must return 3 and log "scrittura rifiutata". DdtTest must equal the snapshot, and DdtDett must have no rows with NumRifProv = 2.

Then I accept the write again. A --recupera run must return 0, and so must a following normal run. After that there is one note, NumRif 1, holding the order's note text and a TotMerce of 126.5, which is 76.5 plus 50. Its article rows, in RigDet order, are ART00001 from order 1 and ART00003 from order 2. Checking the whole snapshot, rather than only the Nota column, also catches a total or any other field updated too early. nienteInSospeso at the end confirms the recovery left no locks or pending registrations, and the test runs on both engines through kBothEngines.